While a job runs, the main window's title shows only which job of the run is in progress, for example "job 1 of 3". The transcoder already reports its progress as percentage lines on its standard output, but the GUI never reads them, so nobody can tell how far a long job has come. The title should follow those progress lines, restart without a percentage for each new job, and return to the plain title when the run ends. When a person stops a run, the closing report should say that the interrupted job was stopped before it finished.

The interface that launches jobs now hands each line the child writes to its standard output to a callback while the job runs. It also reports in the result whether the wait ended because the process was told to stop. The Qt launcher now reads the child's output and splits it into lines itself, and it gives a stopped child a grace period before killing it. This test file's InteractiveLauncher still overrides the old one-argument ShellAndWait, so it has to take the new handler. A scripted fake has no real child process. I will give it an output vector of lines, one after the other. For each line it calls onOutputLine and then whileWaiting, so a test can sample the window between lines the way the event loop would. It keeps one final whileWaiting after the lines, so existing tests that leave output empty behave as before.

For the result, the fake now returns exit status 143 together with the stopped flag when it has been terminated, instead of -1. A real child that catches the terminate request can exit normally with any code. That makes the exit status useless for telling a stop from a failure, and the main window has to decide from stopped alone. A nonzero but ordinary exit code in the fake checks that. The existing stop test should then also require exactly one message that names the job and its source, "Job 1 (film.mpa): stopped before it finished". It keeps its checks that no further job starts and that only the source file is left afterwards.

For the caption I plan a test with three jobs, each emitting "starting", "progress 0%", "progress 45%", "progress 145%" and "progress 100%". That gives six samples per job, 18 in all. The first sample shows that a line which is not a progress line leaves the caption at "job 1 of 3". "progress 45%" appears as " - 45%". The 145% line is out of range and must leave 45% in place rather than clamp or show it. The end of job 1 reads 100%, and the first sample of job 2 has no percentage, because progress from the previous job must not carry over. The last sample reads "job 3 of 3 - 100%". After the press returns, the caption is exactly the program title again.

The parsing of progress lines and the caption formatting belong in the main window's logic. That keeps this test independent of Qt and of any real process. A Qt-level run through the real launcher and recording transcoder can cover the actual reading of the output pipe separately.